octtiles always rounds tile positions to a lattice it picks on its own, from the mesh's mean edge (1/16 of it, as a power of two). Users cannot ask for finer rounding when they need it. When a model is split with --shards, each shard measures its own mean edge, so neighbouring shards can land on different lattices and fail to meet cleanly. I want a `--precision P` option that caps the lattice step at P without ever making it coarser than the default. It should be passed through by the chain driver. Lengths that are zero, negative, not finite or have trailing text should be usage errors.

Today octtiles takes the lattice step from the mesh: the largest power of two at most 1/16 of the mean edge. Each leaf records that step as its `lattice` and declares its `error` from the rounding. The user has no say in this. I see two problems. A caller who wants tighter positions has no way to ask for them. And under --shards, every shard computes its own mean edge, so shards of one model can round to different lattices. A user who wants them to agree needs one value they can hand to every shard.

The rule I want is that --precision caps the step and does not replace it. The step becomes the largest power of two at most both P and mean/16. Keeping it a power of two keeps the lattice aligned the way the default one is, so a P that is not itself a power of two, such as 3e-4, rounds down. A P coarser than the mesh asks for, such as 1000, must not loosen anything: the mesh's own step still wins. Flooring the minimum of the two gives exactly that. I prefer this to letting P set the step outright, because that could silently throw away precision the default already guarantees.

Parsing has to be strict, because a typo here quietly changes geometry. A value has to parse fully as a number and be finite and strictly above zero. So "0", "-1", "nan" and "1mm" all give exit status 2, the same as the other usage mistakes like `--threads two`. The chain driver gets the same check: it parses with strtod, rejects empty, partial, non-positive and non-finite values, and then forwards the original text to octtiles through tilesOptions. Its usage text also gains a note about giving one value under --shards. The octtiles side still needs the option wired into its argument parsing and into wherever it computes the lattice step today.

The test should pin the whole contract, not just the flag being accepted. It exports the octree to PLY and measures the mean edge over the exported triangles, so the expected step comes from the mesh and is not hard-coded. It then runs four cases: no option, a finer 0.0001, a non-power-of-two 3e-4, and a coarse 1000. For every leaf, `lattice` must equal the expected step exactly, and `error` must be √3/2 of it. Every position must also be a lattice point of some octree vertex, found with LatticeFinder over the widened positions, and lie within half a step of that vertex on each axis. The check command must still accept the tileset, and there must be at least one leaf so the loop cannot pass empty.

One edge case is leaves that fall back to full resolution. The half-step bound has to hold there too, which is what "nearest lattice point" promises. Exact equality on `lattice` is fair because both sides are computed the same way, with exp2 of floor of log2. I clear the output directory between cases so a stale tileset cannot satisfy a later case.